The header comment for the benchmark figure output still names bench/figures-table as the thing that collects FIGURE records, but bench/run-benchmarks now does that job. The header also keeps a helper for "pending" figure rows. Every figure can now be measured, so no benchmark needs that helper. The comment should name the real collector, and the unused pending-row path should go, so the header shows only how figures are reported today.

Today the header's comment says bench/figures-table collects the tab-separated FIGURE records. The collection now happens in bench/run-benchmarks, so the comment points readers at the wrong place, and I am correcting that one name. The header also has two printers. printFigure writes name, value with the given decimals and unit, goal, and "met" or "MISSED". printPending writes a "-" in place of a value and "pending: why" in the status column. Both flush stdout.

printPending was only meant for figures that could not be measured yet. I expect no caller still uses it, but I need to grep every benchmark to confirm before deleting it. If a call turns up, that benchmark has to switch to printFigure with a real measurement. printFigure stays exactly as it is, and so does its FIGURE record format. After the edit, `make bench` should still build, and the table should show no "pending:" rows.